While one article is being written, TrabajoArticulo swaps the run's shared file paths (RutaSentencias, RutaCreaPath, RutaImgBorra) for per-article buffers and puts them back afterwards. Anything else that reads those paths in between sees the wrong file, and every path depends on the restore step. Each path should mean one thing for the whole run, so code and tests can rely on it.

Today the TrabajoArticulo constructor saves the run's statements, create-path and image-delete paths. It builds the article's own files in the working folder (articulo.sql, articulo_creapath.txt, articulo_imgborra.txt) and writes them into the EstadoVolcado fields. Restaura copies the saved paths back on Confirma or Descarta. So code like Sentencia and AnotaSubida writes to "v.RutaSentencias" or "v.RutaCreaPath" and lands in the article buffer only because the field was overwritten. The test fixture also relies on this. Its Escribe helper passes volcado->RutaSentencias to EscribeCombinaciones, and the photo test reads RutaCreaPath and expects the article's create-path lines.

I want EstadoVolcado to name every working file once, in one place. That includes separate article paths (RutaSentenciasArticulo, RutaCreaPathArticulo, RutaImgBorraArticulo) and a batch image-delete file. TrabajoArticulo then only buffers the article paths and appends to the run paths on Confirma, and Restaura goes away. Article-level writers point at the article fields explicitly. In this test file, that means passing RutaSentenciasArticulo to EscribeCombinaciones and checking RutaCreaPathArticulo for the "4/1;" and "4/2;" lines.

Other callers that still write to RutaSentencias while inside an article need a look. After this they would bypass the buffer and survive a Descarta. The step tests should check that all the new paths sit in the run's folder and start out absent.